The shared cover-drawing code, which scales a still picture to cover a frame and applies the aim, sits inside the photo source's own module. The video source reaches into that module to draw its frames, so a video component depends on photo internals. The image decoder likewise lives under a generic "media" heading that no longer fits. Member naming in these sources also differs from the rest of the project. The drawing and decoding code should each have their own home, and member names should follow the project convention. Photo and video behaviour must stay exactly as it is.

Today the photo source includes the decoder from media/ImageCodec.h and calls media::DecodeImageFile. It calls kMaxPictureSide and CheckFrame unqualified, which resolves only because they live in the photo namespace next to CoverDrawer. The video source's Pipeline holds a photo::CoverDrawer and fills a photo::PictureView from the GStreamer frame. So nothing about the drawer is photo-specific, yet its address says it is. That is the real problem. A source that plays video or a webcam should not need the photo module to put pixels on screen.

I am moving the cover drawer and its helpers into a picture module, with the header at picture/CoverDraw.h and everything under namespace picture. The decoder moves to codec/ImageCodec.h under namespace codec. I considered the cheaper route of leaving CoverDraw where it is and adding a using-declaration in the video source. That would keep the dependency and only hide it. A namespace alias would have the same effect. A separate module makes the photo and video sources equal users of one piece of code, which matches how they actually use it.

One detail of lookup matters here. Once CheckFrame and kMaxPictureSide leave namespace photo, the unqualified calls in PhotoSource::Open and Render no longer find them. Argument-dependent lookup on device::PixelView would search device, not picture. So I will write picture::CheckFrame and picture::kMaxPictureSide explicitly. The "too large" message keeps building its number from that same constant. The header member becomes picture::CoverDrawer, and the video source's drawer and PictureView change the same way. While touching these files I am renaming the trailing-underscore members to the m_ prefix in both sources. In the video source that includes m_kind, m_location, m_timing, m_aim, m_failure, and the pipeline pointer as m_pPipeline. The header and the implementation have to change together or the build breaks.

Behaviour must not move, so I am keeping every branch of PhotoSource identical. Open still calls Close first. It still rejects an empty or mismatched decode with "the decoded picture is empty". It still rejects sides above the limit and hands the drawer the pixel buffer with a stride of width times four. Render still reuses m_lastFrame only when width, height and aim all match. It still clears the cached size before resizing. If the resize throws bad_alloc it drops the copy and returns success after drawing. Close still releases both buffers with shrink_to_fit.

Beyond these files, the build rules need their source lists and include paths updated for the new picture and codec directories. The decoder implementation now lives as codec's ImageCodec.cpp, pulling in codec/Formats.h. Anything else that named photo::CoverDrawer, photo::PictureView or media::DecodeImageFile probably needs the same treatment. I should search for those names before calling it done rather than assume these files are the only users.

A test should pin down that the move is purely structural. Opening a missing file should still fail with "file not found", coming from the decoder. An oversized picture should still fail with the "too large" message. Rendering twice at the same size and aim should give identical frames through the cache. Changing the aim or size should redraw. After Close, Render should report "the photo is not open". For the video source, a decoded frame should still be drawn through the drawer exactly as before.